A stop signal sent to the program should always end it. Today it may not. If closing the main window blocks, for example while a build is being stopped, the run can hang. A second program run in the same process also starts out already "stopping", with stale pipe state, so its stop signals are ignored. Every run should start unstopped, and a stop should reliably exit within a few seconds.

Right now the notifier's handler does three things in order. It calls close_modal_windows(), then form->close(), then QCoreApplication::exit(0). Only after those does it create and start the 3000 ms single-shot QTimer that calls _exit. If form->close() blocks or spins, for instance while a running build is being stopped, the fallback timer is never armed. The process can then hang forever. I'll arm the timer first and do the closing after it, so the guaranteed exit exists before anything can hold things off. Arming it first is simpler than adding a separate watchdog, and it keeps the same exit code, 128 plus the signal.

The second problem is state across runs. g_stopping, g_stop_signalled and g_signal_pipe are globals. If install_stop_signals runs again in the same process, g_stopping is still true from the earlier run, so the handler returns early. The old pipe fds also leak. So at the start I close any open pipe ends, set them to -1, and clear both flags. That relies on the fds starting out as -1, which probably needs a look at their initializer.

A test should cover two cases. First, a second install followed by a signal still shuts the program down. Second, a close that blocks still ends the process through the fallback.